Connecting to a port freezes the main window until the open finishes. A network port server can take a few seconds to answer. The window should stay responsive while the port opens. The operator should still get the same connected log line on success, or the same failure message, once the open completes.

Today connectClicked() calls m_engine->open(device, &failure) and blocks on it. It then either shows failure.message or logs "已连接" with comName(port) and the native device path. With a port server behind the address, that call can stall the whole UI. The link layer is moving to an open() that returns at once and later emits opened() or openFailed(), always from the event loop. So the window has to split its handler. connectClicked() keeps the synchronous "端口不存在" check for an empty device, then starts the open. Two new slots, portOpened and portOpenFailed, connected in connectEngine, finish the job. Those slots no longer have the local port and device, so I keep m_openingName and m_openingDevice as members for the log line, and this header needs the OpenFailure type from serial/portstate.h.

While the open is pending I disable connectButton and portSelector, and I also return early if m_engine->isOpening(), so a second open never starts. On success the button is re-enabled with the disconnect text and the selector stays disabled. On failure both are re-enabled before the message. A test should check that the connected log line uses the remembered name and device, and that the controls are restored after a failure.